Two passes over the compiled regex program, the one that numbers loop and back-link slots and the one that numbers memo rows and finds choice nodes, each carry their own copy of the rule for how many units a node occupies. The two copies are already laid out differently, and any new opcode or operand change has to be made twice, identically, or one walk drifts out of step and misreads the program. The node-size rule should live in one place that both walks share, with no change to what either pass computes.

Right now NumberSlots and NumberMemoRows each walk the program from index 1 to its size. Each one reads the opcode with OpOf, starts a length at kHeader<TUnit>, adds an operand size inside a switch, and then advances by that length. The operand rules are the same in both. Literals and all the set variants (InSet, NotInSet and their CI forms) take UnitLength of the operand plus one. Braces take two ints and loops take three. Tiny sets take 3 units, the full set takes 32 bytes' worth of units, and back-references take one unit. Everything else is header only. The two switches group these cases differently: NumberSlots splits literals and sets into separate cases, and NumberMemoRows mixes the length bumps in with choices.push_back. That makes it hard to check by eye that they agree, and it is exactly the kind of copy that drifts.

I want to pull the length rule into a single function that takes the program pointer and the offset and returns the node's unit count. I'll put it in an anonymous namespace as a template over the unit type, so it doesn't need access to the engine. It only reads the program, and it uses regexpr_detail helpers that both functions already use. Both walks then end with at += NodeLength(prog, at), and their switches keep only the side effects they actually care about. I thought about a member function, or about returning the length from a shared visitor that also does the per-op work. The visitor would couple two passes that want different things, and a free helper is the smallest step that removes the duplication.

In NumberSlots, the remaining switch only assigns m_slotOf for opLoop/opLoopLazy from m_loopSlots and for opBack from m_backSlots. Its local header constant goes away because nothing else uses it. In NumberMemoRows, Braces, Star, Plus, their lazy forms and Loop all just push onto choices, so they can fall through into a single case group. The fall-through is only correct once the length additions are gone, and the ordering has to stay right. opBranch keeps its check that an alternative follows before it counts as a choice. BackRef keeps setting m_hasBackRef. NumberMemoRows appears to have its own header local used for the length, and it probably becomes dead once the length code moves out. I'll check whether the opBranch block or later code still needs it, and drop it otherwise so I don't leave an unused variable behind.

The tricky cases are the ones where the two copies might not have been equivalent, so I compared them case by case. Both treat literals and sets as UnitLength plus one, both give braces 2*kIntUnits and loops 3*kIntUnits, tiny sets 3, the full set 32/sizeof(TUnit), and back-references 1. opBack, opStar, opPlus and opBranch add nothing in either. So the merged helper preserves both walks exactly. I'll keep the comment about single-unit nodes that follow as the next node, because that explains why the default adds nothing.

Nothing outside these two functions should need to change, since the helper is file-local. If another walk over the program exists elsewhere in the project, it would be worth checking whether it should use the same rule, but I'm not touching that here.

For tests, behaviour should be identical, so existing matching tests are the main guard. Useful pinned cases are patterns that mix every operand kind (literals, CI literals, tiny and full sets, counted braces, loops, back-references) across both unit widths. Their slot counts, memo rows and m_hasBackRef should come out as before, and a misstep in either walk would show up as wrong matches or misnumbered slots.